The zoom in and zoom out commands in the recording window do nothing: their handlers are empty, and the curve tab is still a blank placeholder page. The curve tab should now show the real history curve view, and both zoom commands should act on it. That view may open its own modal steps, such as a dialog or a nested event loop. While one is running, the window must treat it like any other open dialog. A request to close or end the window must wait until that step returns, and must not tear the page down underneath it.

Today CChildFrame::OnZoomInCurve and OnZoomOutCurve have empty bodies. The curve page comes from CreateCurvePage, which builds the same empty page as the data tab. The only guard against ending the window while a modal is open is in RunModal. It increments openDialogs_ around dialog.exec(), and once the count is back to zero it runs any pendingEnd_ from the event loop through QTimer::singleShot. That guard only covers dialogs the frame runs itself. A real curve page will probably run modal work of its own, outside that counter, so a close arriving then could destroy the frame while the page's loop is still on the stack.

I plan to pull the counting out of RunModal into a general HoldWhile that takes a callable. RunModal becomes a thin wrapper that captures the exec() result. Each page, curve and data alike, gets a modal holder that calls back into HoldWhile. That keeps a single counter and a single deferred-end path, so I don't need a second bookkeeping scheme inside the pages. CreateCurvePage moves out of the placeholder factory, probably to return a CHistCurveDlg. The zoom handlers qobject_cast CurvePage() to CHistCurveDlg and forward to OnZoomIn or OnZoomOut. If the cast fails they do nothing, so a different page type still cannot crash. The comment listing unfinished handlers drops zoom. Labels, hiding curves, the event lists and the rest stay as empty stubs.

Nested holds need care. Because openDialogs_ is a count, the pending end fires only after the outermost step returns. Tests should check three things. The zoom commands reach the curve page. A close requested while a page-held step runs is deferred until that step returns and then happens exactly once. RunModal still returns the dialog's exec() result unchanged.